The request-field check in the login tests wrongly fails for the `queryUserInfo` action. Its expected key list comes out in a different order from the request's field keys, so a correct request looks broken. The check should pass for every action whenever the field set is right.

Today the helper builds the expected key list from `pappId`, `pcreatTime`, `psingKey`, `puseradkey` and `puserKey`. It appends `puseract` and `puserpwd` only when the action is not `queryUserInfo`, and only in that branch does it sort the list. It then compares the list with `request.fields.keys()`, which probably comes back in key order. That initial literal is not in case-sensitive order: an uppercase `K` sorts before a lowercase `a`, so `puserKey` should come before `puseradkey`. For `queryUserInfo` the unsorted list therefore never matches, even when the request carries exactly the right fields.

The fix is to sort after the branch, so both paths compare sorted lists. I could instead reorder the literal by hand, but that ties the test to someone getting Unicode ordering right again later. Sorting unconditionally is less fragile. The account and password value checks stay inside the branch. I'll also add the Reachability and `QAbstractButton` includes this test file probably needs elsewhere. The test should confirm that `queryUserInfo` and the other actions both pass the key comparison.